Picture decoding sits in the files layer today, but that layer talks directly to SDL. It pulls in the SDL API header, manages SDL surfaces and does pixel-format conversion itself. The files layer should not know about the windowing library. Decoding a picture from memory should keep working exactly as before: the format is detected from the bytes, and the result is a picture of top-down 0xAARRGGBB rows. All SDL-specific work should live with the window code, so that dependencies point the right way and the file-format code stays library-agnostic.

Right now decode_picture in the picture codec gets the SDL API through window::sdl(). It rejects an empty buffer, a buffer larger than INT32_MAX bytes, or the case where no API is present. It then wraps the bytes in an SDL_RWops, loads them with IMG_Load_RW, converts to SDL_PIXELFORMAT_ARGB8888, and copies rows into a packed vector while honouring the surface pitch. A local SurfaceDeleter frees the surfaces. All of this is SDL plumbing living in a file whose other job, encode_bmp with its put_le16/put_le32 helpers, is pure byte formatting.

I want the SDL part moved behind a window-layer picture decoder, and decode_picture reduced to forwarding the span to it. The DecodedPicture struct also belongs on the window side, because the decoder returns it. The header here becomes a using alias to window::DecodedPicture, so existing callers keep the korvi::DecodedPicture name and the same width/height/pixels fields. I'm choosing this over keeping a thin SDL shim in the codec, because any shim would still drag sdl_api.h and <cstring> into the files layer. After the move this file no longer needs <cstring>, <memory> or the SDL header.

The moved code has to keep every early-out. That means no API, empty input, the INT32_MAX size limit, a failed stream or load, a failed conversion, and a non-positive width or height. It also has to keep the per-row copy that respects pitch, not a single memcpy. Tests should pin down a few things: decoding a small PNG and a BMP gives the expected dimensions and ARGB values, empty or garbage bytes give nullopt, and a round trip through encode_bmp and decode_picture reproduces the pixels.